The class documentation describes only a stick that disappears (unplugged, tty closed). A stick that stays connected but stops sending anything is handled the same way, yet this is not written down, nor is where the report is kept. Callers need both stated.

The comment above AntLibrary says that a vanished stick is reported once on standard error. It says that every open channel then reports a search timeout and, a quarter of a second later, channel closed, and that later ANT_OpenChannel calls end the same way. It does not mention a stick that hangs. The hang tests for USB and serial show that a stalled stick ends the same way. They expect SearchTimeout then ChannelClosed and "stopped answering" in the captured output. So the comment is incomplete. I will extend the first sentence to cover a hang. I will define a hang as a stick that sends nothing, not even the answer to the question the library asks after 2 s of silence, and point to StallWatch, where that check lives. I will also note that the report is kept as lastError(). I still need to check that this accessor exists and returns that text.

This is a documentation change only. I won't add a separate paragraph for hangs, because the outcome for channels and for later opens is the same, and one shared sentence keeps that clear. The tests are moving to shared helpers: lossAfter for the unplug or stall scenario and closeFromInsideADelivery for the callback case. After the move they must still pin exactly one stderr line for an unplug, the event pair for both unplug and stall, and "stopped answering" in the message.